The MP4 export benchmark rows run each side once, so a single noisy run on a shared, loaded machine decides whether the goal holds. We want these rows to optionally run several times, alternating which side goes first, and report median times, the spread of the speedup ratios, and processor times. The count is set through the KELVOR_BENCH_RUNS environment variable, and one run stays the default. The process benchmark already times pairs this way in its own code, and both benchmarks should measure the same way so their figures can be compared.

Today the alternating loop lives in the process benchmark's RunRow. The peer runs first on even runs and ours first on odd runs, and the loop collects wall times, wall ratios and CPU ratios. A CPU time too short for the clock's tick is clamped to 1e-3. That file also has its own Median. The export benchmark's MP4 rows call TimedCommandTimes once per side and report that pair. To let the export rows alternate too, I am moving Median and the loop into the shared header next to TimedCommandTimes. Copying them into a second file would let the two drift apart.

The shared loop takes each side as a std::function returning CommandTimes. A side can then do its own setup before timing: RunRow's Reset, the export rows' Fresh, or several commands summed. Results go into a struct that holds the per-run walls, CPU times and both ratio vectors. It also gives Low and High over the wall ratios, so callers stop repeating min_element and max_element. It keeps per-run CPU times as well as CPU ratios, because the export line wants median cpu-ours and cpu-peer. The loop stops at the first run where either wall is ≤ 0 and returns false, as RunRow did. Median on an empty vector now returns 0 instead of indexing into nothing, and Low and High do the same.

RunRow shrinks to its warm-up pair, one call to the shared loop, and its printf. Its output should probably not change. The export side adds a helper that reads the runs variable and keeps the old single-run path when the count is one. I need to check that the refactored process benchmark prints the same fields. Tests should cover Median for odd, even and empty input, the order the two sides run in, the early false on a failed run, and the 1e-3 clamp.